Icons can't be handed to the GDI+ side of the graphics kit today, in either direction. From an icon we can only get a bottom-up GDI DIB section. A GDI+ image can't become an icon at all. I want two things. First, a way to get an icon's picture as a GDI+ bitmap that keeps per-pixel alpha and has the icon's top row on top. Second, a way to build an icon from a GDI+ image. Both should fail to an empty result rather than a half-made object. The tests also need a test image that shows which way up the rows are.

Right now `GfxIcon::toDibSection` makes a 32-bit bottom-up DIB section. It uses either the given size or the mask's size and writes that size back. Then it runs `DrawIconEx` into the section and returns the `UniqueBitmap`, or an empty one on failure. The rest of the GDI+ layer works with `GfxBitmap` and `GfxImage`, so a caller who wants the icon as a GDI+ bitmap has to convert by hand. Going the other way there is no entry point at all. The loaders cover files, resources and system ids, but not an image already in memory.

For the icon-to-bitmap direction I'll build on `toDibSection`. It already handles the size rules and the mask fallback for monochrome icons, so the new `toBitmap` just passes the section to `GfxBitmap::fromHBitmapWithAlpha`. The other obvious route is asking GDI+ to make a bitmap straight from the HICON. As far as I know, that tends to drop the alpha of 32-bit icons, and it would also ignore the `useGivenSize` option. `DrawIconEx` draws onto zeroed memory, so the section's pixels come out premultiplied. The bitmap should therefore take them as they are, in PARGB, with no extra multiply. Because the section is bottom-up, the row order is the real risk, and I want that spelled out in the header comment. If the section can't be made, the bitmap is never filled and stays empty. That covers an empty icon, where the size comes back as 0 by 0, and an absurd given size such as 1<<16 square.

For image-to-icon, `GfxImage::toIcon()` appears to return an owned handle already. So `fromImage` disposes of what it holds, releases that handle into `hold(..., false)`, and reports whether it got one. A null image gives a null handle, so the result is false and the wrapper is left empty, which is the behaviour I want.

The header needs `gfx_bitmap.h` in place of `gfx_types.h` so it can name `GfxBitmap` and `GfxImage`. The test file will pull in the graphics test support header for `pixelsOf` and `solidBitmap`. GDI+ has to be running for those tests. The font test's hand-rolled startup is moving to a shared session helper, and whether the icon tests get one through the support header still needs a look.

The test image is the real gap. Today every row of a 32-bit image is the same: opaque blue on the left, half-transparent red on the right. A flipped bitmap would pass every check. I'll make the top quarter opaque green, with blue/red below as before, and name the premultiplied half red as a constant. The existing DIB test then checks that index 0 is green, and `dibPixels` probably reads the section top row first, so the comment will say so. It also checks blue at the start of the last row and premultiplied red at the end of that row.

The new tests should check four things. The bitmap of the 48-pixel image is 48 by 48, in PARGB, with green at the top left and the same bottom-row values. The monochrome image gives a 32 by 64 bitmap, the mask's size. The huge given size and the empty icon both give a null handle, and the empty one writes the size back as 0 by 0. An icon made from a 20 by 20 solid bitmap reports itself as an icon with width 20, while a default `GfxImage` fails and leaves the handle null.